Each page declares its own buttons by control ID. The bitmap and transparent colour for those buttons still live in the main window's central skin table. Adding or changing a page button therefore means editing two distant places. Pages should fully describe their own buttons, so the main window only skins its own column.

Today PageLayout::buttons is a plain vector of control IDs. MainWindowLook keeps a single kSkinButtons table of SkinButtonSetting entries. That table mixes the window's own column (clutter meter, update, BHO scan) with page-owned buttons such as IDB_SPYWARE_SCAN and IDB_STARTUP_DISABLE. The table is the only place those buttons get their bitmap and transparent colour, so a page's button knowledge is split in two. I'll move the struct into the page header as SkinButtonSkin, with white as the default transparent colour so most entries need only the button and bitmap. PageLayout::buttons then holds these records. I'd rather not keep a parallel map keyed by ID, because that preserves the split.

SetUpSkinButtons then needs the pages. It concatenates kSkinButtons with each page's buttons and reserves the combined size. Callers that read buttons as ints must change as well. Controls() now pulls out .button, and it keeps the view control first as before. Startup's disable button must keep magenta explicitly. Every page-owned button must be removed from the central table so none is configured twice. A test should check that each page button is skinned exactly once with the right bitmap and colour, and that Controls() order is unchanged.